Reading a vCard 2.1 file with a long quoted-printable value, such as a note split over many soft line breaks, takes far too long: a card of about a megabyte can stall the import for most of a minute. Import time should grow roughly in line with the file size. Separately, when a soft break ("=" at line end) is followed by a line that starts with a blank or tab, that leading blank is lost: "Hello=" followed by " World" becomes "HelloWorld" instead of "Hello World". Both should be fixed without changing how ordinary folded lines unfold.

Today logicalLines splits the data on LF and strips a trailing CR. A line starting with a blank or tab is appended to the previous logical line, minus that first character. Otherwise, if the previous line ended with a quoted-printable soft break, the "=" is chopped and the line is appended. After every physical line that is not a fold, qpContinues is recomputed by checking for a trailing "=" and then upper-casing the whole accumulated logical line and searching it for "QUOTED-PRINTABLE". With thousands of soft breaks this copies and scans an ever-growing buffer each time, which is quadratic. The fold check also comes before the soft-break check, so a continuation line that starts with a blank is treated as a fold and loses its blank.

I will check the soft break first and append the next line verbatim. I will also remember per logical line whether the marker has been found, with a flag that resets when a new logical line starts. Once found, no more searching is needed. Until then I only search the newly added text, starting 15 bytes before the joint. The marker is 16 bytes, so one that straddles a fold, like "QUOTED-PRI" plus "NTABLE", is still found. The search uses a case-insensitive compare in place, so nothing is upper-cased. The fold branch can append a view sliced past the first byte instead of building a copy with mid. A trailing "=" on a line that never names the encoding must still not join the next line.

Tests should cover plain folding with a blank and a tab, soft breaks with CRLF and bare LF, a soft break before a leading blank, the encoding name split across a fold, and "=" with no encoding. A timing test with about a megabyte of soft breaks should finish well under a second and decode to the expected length.